When one asset card has several value increases on the same date, the depreciation run does not reliably count them together. The result can depend on the order the increases were entered, on the numbers they were stored under, and on how many times the same data has been run. For example, a piece of depreciation can start from the balance after only some of that day's increases. The run started from the run form should give every machine the same lines and the same write-off every time, based on all of that day's increases, because two cards with the same data must be depreciated identically.

The run probably reads each card's items in date order and moves its balances forward one item at a time. When several type '3' increases share a date, the order among them falls back to their stored SORSZAM or to whatever order the server returns. The piece of depreciation that starts on that date can then begin from the balance after only one or some of the increases. Because the server's order for tied rows is not fixed, the same data can give different lines on a later run. The fix itself belongs in the run and possibly in the balance recalculation, and I still need to check exactly where the tie is broken there. This file is the form-level test that pins the behaviour from the user's side.

I do not want to rely on sorting by SORSZAM. The stored numbers are not guaranteed to follow the order of entry, and users or older data can number a day's items in any order. The robust rule is that all items of one date form a single step of the card. The piece that starts on that date begins from the balances after all of them, whatever order they came in. A tie-break that only picks a different, still arbitrary, order would leave the result dependent on the data's history.

The test builds a register in which machines differ only in the order their increases were entered. For each case I walk every permutation of the increases with std::next_permutation, which needs the algorithm header. The vectors start sorted, so this gives two machines for the two-increase case and six for the three-increase case. Each increase is inserted in its own statement so it lands on its own, and each is numbered 9 minus its position, so the numbering runs backwards against entry. Every machine gets 1000000 gross, an activation item, and 20/20 keys for 2024 and 2025.

There are two edge cases, and each gets its own date. In the first, the increases fall on 2024-03-01, the activation date itself, so they must merge with the opening items. That should give one 2024 line of 306 days and a write-off of 1500000/550820/949180. In the second, the increases fall on 2024-06-01, which should split 2024 at that date: 92 days at 50273, then 214 days at 175410, then the full year 2025. That gives a write-off of 1500000/525683/974317.

Repetition matters as much as order. I run the whole register through TypedRun("20251231", "") five times. Before every run after the first I answer mbYes, so the previous write-offs are removed. After each run I call RecalcAllBalances, as the menu does. For every machine the test checks the SZAMITAS lines, ordered by DATUMTOL, and the BRUTTO/ECSNOV/NETTO of its type '4' item. A SCOPED_TRACE names the machine and the run. At the end, exactly four dialog calls must have been made, one per re-run question, and no answers may be left pending. That confirms the form asked nothing unexpected.

Beside this form test, a run-level test should cover the same cases directly, with numbering both forwards and backwards. A listings test should show that the inventory list and the card print follow card order for items of one date. The comment on the seeded register in the balance tests should note that items that differ never share a stored number within their card, since items tied on that number too fall to the server's order.